In the multi-translation pane, the read-only text box relies on the edit control's own line wrapping. Under Wine that wrapping cuts words in the middle. The pane should break its lines only at words and keep doing so as its width or font changes. Copying from it should give the text without the inserted line breaks.

Today VoMultiWnd creates its edit child in OnCreate and fails creation only when that child is missing. Rebuild pushes the joined translation text straight in with SetWindowTextA, so the wrapping is left to the edit control, which splits words under Wine. The lexicon's plain article view already solves this with VoSoftWrap plus a subclass that forwards messages to ProcessMessage. Rather than copy that wiring into the pane, I am lifting it into VoSoftWrapBox, a RySubclassedWindow that owns the VoSoftWrap. VoPlainArticle then derives from it, and the pane holds one as wrap_.

In OnCreate I attach wrap_ to text_ and return -1 if either the creation or the Attach fails. I then set kNoVerseText so the box has content before any verse arrives. Rebuild calls wrap_.SetText instead of SetWindowTextA, so a later resize or WM_SETFONT rewraps the text. A test should check that resizing keeps words whole and that a copy contains no soft line break.